The render tool must never write over its own input. Today, naming the input file as the output, or as the `--save-state` or `--editor-png` file, is probably not reliably caught. This matters when the same file is reached by another spelling: relative versus absolute, `./`, a detour through `..`, a symbolic link or a hard link. In any of these cases the tool should refuse with exit status 2. The message should say the paths name the same file and that the input would be overwritten. The input must stay byte for byte the same, and no file may be created. A different file that only shares the name and contents must still be writable.

The tool already refuses some clashes between the files it writes. The Windows tests expect "--save-state and OUTPUT name the same file" when those two collide. I still need to look at how that check decides sameness, and whether the input path takes part in it at all. If paths are compared as strings, "in.wav" against its absolute form, or a hard link, gets through. The tool would then open the input for writing, truncating it or replacing it, while it may still be reading it.

Normalising strings cannot be the answer. A hard link has a different name, and even a fully resolved symbolic link still differs from a hard link. Hashing or comparing contents is wrong the other way, because a copy in another folder with the same name and bytes is a legitimate target. What matters is file identity: the same device and inode, or the same file ID on Windows, which std::filesystem::equivalent expresses. The check has to run before anything is opened, so that on refusal nothing is read or written. It must cover OUTPUT, `--save-state` and `--editor-png` against the input. The message should keep the existing "name the same file" wording and add "the input would be overwritten".

There are edge cases. An output that does not exist yet cannot be the input, so a missing path must count as different and must not raise an error. The input may itself be given through a link ("link.wav" read, "in.wav" written), which identity handles in both directions. Refusing must not disturb the links. A symlink must remain a symlink, and a write-then-rename must not have run, or the hard-link count would drop below 2. On Windows the same rules apply with case-insensitive names like ".\IN.WAV". Creating a symbolic link there may need a privilege, so that case is optional.

In the POSIX test I run every spelling from inside the test folder, including "sub/../../<folder>/in.wav". For each I check the exit status of 2, both message fragments, identical input bytes, that "link.wav" is still a symlink, a hard-link count of 2 on "in.wav", and an unchanged directory listing. Finally I copy the input to "sub/in.wav" and render onto it with `--tail 0 -q`. The run must succeed and change that copy, which shows that only true identity is refused.